When a window matches and the pattern is longer than the window, verification of a candidate compares the pattern against the text by reading the pattern's bytes out of the shared pool. That pool is large and seldom in cache, so each confirmation of a window hit can cost a cache miss. This is true even for the short patterns, 8 to 16 bytes, that make up much of the workload. I want those patterns confirmed without touching the pool, with the same match results as now, so that verification gets faster.

Today `verify` probes the group's open-addressed table from `slotOf(h, g)`. For an entry whose length differs from the group's window size, it checks the offset and the remaining text length. Then it calls the static `same` with `pool + e->at`. For lengths 8 to 16, `same` does two possibly overlapping 8-byte loads on each side. Otherwise it falls back to `memcmp`. The text side is hot, but the pool side is a scattered read into `pool_` for every candidate, and that is where the time probably goes.

For 8 to 16 byte patterns, the two pool loads are all `same` ever reads from the pool. So I can compute them once at construction and store them in `Entry` as `head` and `tail`. The comparison then reads only the entry, which the probe has already pulled into cache, plus the text. `same` becomes a member taking the text pointer and the `Entry`. It keeps `memcmp` against `pool_` for lengths outside that range. The local `pool` pointer in `verify` goes away. I could also store all pattern bytes inline, but that caps pattern length or bloats every entry. Two words cover exactly the case the fast path already handles.

Both construction sites must now fill the new fields. I'll add helpers `headOf` and `tailOf` that use `keyAt(..., 8)`, so the stored words have the same byte order as `load` on the text. If that order disagrees, matches are silently lost. Patterns shorter than 8 store 0, which is never read. Entry grows by 16 bytes, and I accept that. Tests should cover patterns of exactly 8 and 16 bytes, lengths 9 to 15 where the two words overlap, and a pattern that differs from the text only in its middle or its last byte. They should also check 7- and 17-byte patterns on the `memcmp` path, and check that results match the old behaviour.